The delete confirmations on the management sheet are too vague to act on. Deleting a customer shows "選択中のデータを削除します\nよろしいですか" plus the bracketed name. Deleting measurement records shows only the generic line. Nothing says how much data goes with a delete.

Each question should name the level and item being deleted and say what it holds. For a customer, that is its circuits and total measurements. For a circuit, its names and measurements. For a name, its measurements. For records, which numbers go, or the date and time when only one record goes. The user should see the scale of the loss before answering.

Today every delete button on CPgMstEdit asks the same generic question. For a customer, the name is added in brackets. For records, there is no detail at all. The default answer is already No, and the tests check that. I keep it. Only the wording is too thin. A customer holding dozens of measurements reads the same as an empty one, and that is the real risk.

I plan to build the question in the page's source from the tree itself. For customer, circuit and name, the text takes the level noun from LevelNoun and the quoted name from ui::listedName. A contents part follows: "（試験回路 N・測定 M 件）" for a customer, "（測定名 N・測定 M 件）" for a circuit, "（測定 M 件）" for a name. Record totals come from small overloaded counts that sum down the tree. For selected records there are two shapes. A single row gives "測定 No. x（date time）", using dataNoText and testDateTimeText. Several rows give "測定 n 件（No. a・b…）", listing at most five numbers and adding " ほか" beyond that so the prompt stays short. Building the text at the point of asking keeps it current. The alternative is to patch the old fixed string with a suffix, but that fits the record case badly and would still not show sizes.

Edge cases: a customer whose circuits have no names still counts to zero, because the sums just iterate empty lists. The record list is numbered by each record's own data number, not by row. So the multi-row case must read dataNoText per selected row, and selecting rows 0 and 2 gives "No. 1・3". Every prompt must stay in the same encoding, so the pieces go through qsj and back with cp.

The existing test expectations need updating for the customer delete in DeletingCustomersSelectsTheNeighbourAndEmptiesTheLists and for DeleteSelectedMeasurements. I also want a new test that asks each of the four delete buttons in turn and answers No every time. It adds an extra record under C2/N3 so the customer total differs from the circuit total. It checks every full question text, with the single-record case built from the second record's testDateTimeText. Finally, it confirms nothing was removed (N1 still has three records) and that no problem prompts appeared.